When automatic equation detection runs over prose, a bracketed piece of mathematics that spans several words is not kept as one equation. Examples are "(x, y)", "g(x, y)=x+y", "[0, 1]", "{1, 2, 3}" and "S={x∈R: x>0}". The words between the opening and closing bracket should stay in one equation, with their commas and colons drawn as the punctuation they are. A bracket closed only on a later line should join nothing. Switching between marked equations and detected ones must also draw each line the way a fresh build would, without keeping lines that now read differently.

The renderer takes the HTML, the options and a detect flag in `set`, and it avoids rework: it returns early when nothing changed, and it does not parse unchanged lines again. The detector scores word by word. For "The pair (x, y) lies on the circle." the comma and blank break the bracketed run into pieces. The opening bracket sits in one word and the closing one in a later word, so nothing ties them together. I want the detector to treat a bracket that a later word closes as holding the words between in one range, as long as each word is mathematics or punctuation. The renderer then merges those ranges into a single equation. That is why each expected row wraps the whole "(x, y) " or "S={x∈R: x>0} " in one pair of markers.

Once punctuation inside a detected equation is read as prose, it is quoted per span so that each span keeps its own characters. The same equation marked by the user still reads its punctuation as typed. That creates a trap for the line reuse. A line whose text is identical may now have to be read differently only because the detect flag flipped. If reuse looks only at the text, toggling modes would leave stale equations behind. I would rather make the reuse check take the mode into account than drop the caching, because the other tests depend on one keystroke reparsing only one line.

For edge cases, a bracket never joins across a paragraph end. Typing "(x" on one line and "y)" on the next must join nothing. Closing the bracket on its own line must join the words, and deleting the closing brace must undo the join. The detector's own cases also need care: a bracket that is never closed, a bracket closed twice, a quoted bracket, and prose between the brackets. Those are probably covered at the detector level.

For tests, I add rows to `varuzodivo_data` for the pair, arguments, point, interval, set and set-with-colon sentences. I add an `editsDrawAsAFreshBuild` row that types the comma, " y)", "∈R:" and " x>0}", and then backspaces after "x>0}". The new `switchedModeReadsPunctuationAnew` test renders an equation "(x, y)" with detect set to false, then true, then false, and each time compares the drawing with that of a fresh renderer. That pins down that a switch of mode never reuses a line that now reads otherwise. The exporters need a separate look, so that copies write the bracket pair as one group around the punctuation.